Compactly stored weights (uint8, uint16, float16) are released between plans and decoded again for the next one. To allow that, the model keeps its own copy of their bytes, even when the caller's weight data is built into the program and stays readable for the model's whole life. For the embedded models that copy is wasted memory. The goal is for a caller to be able to say that its weight bytes outlive the model, so that re-decoding reads them directly and no copy is kept.

Today ModelFile holds a `std::vector<uint8_t> storedBytes`, and each StoredWeight's `offset` indexes into it. readModelFile only receives a span of the weight data, with no promise about how long that data lives. So it has to copy the stored weights' bytes before it can release their decoded values and decode them again later. The embedded-model loader already hands back its pages to the executable file after load. Those pages could come back on demand, but the copy still sits resident.

My plan is to keep both sources in ModelFile. `keptData` is a span over the caller's data, used when it is kept. `storedCopy` is the copy, used otherwise. An accessor `storedBytes()` returns whichever base pointer applies, so the decode sites only swap a member for a call. With kept data, offsets point into the whole weight buffer; with the copy, they point into the stored bytes alone, so readWeights has to set offsets to match. I am not using a shared owner or a ref-counted buffer, because the embedded bytes are static and need no ownership.

A new `dataKept` parameter defaults to false, so existing callers keep copying. EngineOptions gains `weightBytesKept`, and Graph::load passes it through. loadEmbeddedModel sets it to true. The releasePages comment should now say that the pages are read again for each new plan. There is one edge case: an empty `keptData` falls back to the copy, so the kept path must only be taken when the span is non-empty. The test that cycles through sizes with evictions should run once from a copy and once from kept bytes, and check fresh results both times.